When the viewer window appears under a pointer that is not moving, hovering where the overlay toolbar should show does nothing. The view only knows where the pointer is after the first mouse move, so a pointer resting in the reveal area is treated as absent and the overlay hides. It should behave as if the pointer had just been seen at its real position. The overlay's hide timer and the undo toast's hide timer also build and throw away a timer object on every restart. Each should be one reused one-shot timer with the same delays and behaviour.

Today the overlay logic reads `m_pointerPosition` directly. `showOverlayTemporarily` uses it to decide whether the overlay is revealed, and `isPointerOverOverlay` uses it to hit-test the overlay's geometry. That optional is only filled in by pointer move and enter handling. A window that opens with the cursor already resting inside it therefore has no position. In view or overview mode, unless forced, `showOverlayTemporarily` falls through to `hideOverlayImmediately`, even though the pointer is sitting in the reveal rect.

I want one accessor that both callers use. If a move has been seen, it returns `m_pointerPosition` unchanged. Otherwise, if `underMouse()` holds, it maps `QCursor::pos()` through `mapFromGlobal`. Otherwise it returns nothing. Guarding on `underMouse()` matters: I don't want a position outside the widget to be used, because a pointer outside the view should stay absent. Recorded moves keep priority, so existing behaviour after the first move doesn't change.

The timers are the other half. `restartOneShot` stops and `deleteLater`s the old QPointer'd timer, allocates a new QTimer, connects it, and starts it. `invalidate` does the same teardown and nulls the pointer. That churns objects on every pointer move that restarts the hide delay. It also forces the `clear()` path to do the same stop-and-delete dance by hand. A plain member QTimer that is single-shot and connected once in the constructor does the same job. Calling `start` on an active QTimer already replaces its pending expiry, so the "a restart replaces it" guarantee holds without new objects. The hide timer gets `start(delay)` with the delay from `AppSettings::overlayHideDelaySeconds()` each time, because that setting can change. The toast timer gets its fixed `undoToastVisibleMs` interval set once and just calls `start()`. Where the code used to invalidate, it now stops: in `hideOverlayImmediately`, in `restartHideTimer` while crop or markup mode is on, and in `clear()` for the toast. In `handleHideTimerFired`, the invalidate in the crop/markup branch can simply go, because a fired one-shot is already inactive.

Other places have to follow. The header swaps the two `QPointer<QTimer>` members for `QTimer` values, and the comment about at most one timer gets updated. The test accessors `hideTimer()` and `undoToastHideTimer()` should keep the meaning "null when none runs". So they return the member's address only when `isActive()`, and nullptr otherwise. The constructor sets single-shot, the interval for the toast, and the two timeout connections. The old lambda `setUndoToastVisible(false, true)` moves there. `<QCursor>` is now needed, and the anonymous namespace with the helpers goes away.

On edge cases, the reveal check and the hover check must now agree for a resting pointer. `underMouse()` may itself lag on some platforms right after showing, so that probably deserves a look. The keep-visible path in `handleHideTimerFired` still consults `m_keepOverlayVisibleUntil`, and its re-arming should keep working, because restarting now just reuses the same timer.

Tests should pin down a few things. The toast timer reported while showing is single-shot with the 5000 ms interval. Running it out early hides the toast. After `restartUndoToastHideTimer()` followed by `clear()`, the toast is hidden and `undoToastHideTimer()` is null. The old assertion that a restart produces a different timer object no longer makes sense, and it goes. A test for the resting-pointer reveal would be good if a cursor position can be set reliably under the test platform.